A run stopped by SIGINT or SIGTERM should end the same way wherever it happens to be. The rule for "stop now" exists as separate copies in the file saver and the save walk, so the copies can drift apart. The FAT first-cluster search also does not stop when asked.

Today `SaveFileToDisk` checks `!blnRecovering || plendor::TStopSignals::Received()` inline after `ProcessMessages()` in its copy loop. If that check fires and `pos < Size`, it marks the file `TFileSaveStatus::Cancelled` with the "cancelled after … of … bytes" message. `TSaveWalk::Stopped` has its own copy of the same condition. I want a single free function, `RecoveryStopped`, placed just before `SaveFileToDisk`. Both the saver and `TSaveWalk::Stopped` then call it, so a future change to what counts as stopped reaches every stop point together. The walk's file has to be able to see it, and I still need to check which header should declare it. The FAT loop in `SearchFirstClusters` should return early through its `Stopped` callback. That callback may be empty, so it has to be tested before it is called.

The bench test should confirm that a signal sent in the middle of a file ends the run with exit code 128 plus that signal and leaves nothing behind. Sending two different signals at once does not give a fixed result, because the kernel chooses which of the process's threads gets each one. So the save case becomes SIGINT sent again while the run ends. Keeping the first of two different signals is left to the walk's own test.